The preview behaves differently depending on who asks for it. Without a window it shares large file lists among threads, but the window passes a Progress, and then the whole list is worked file by file on one thread, so big folders preview slowly exactly where users wait. I want every caller to take the same threaded road while keeping the window's caption, counts and Cancel. The rows, ticks, reports, first failure and auto-number counter must stay exactly as a file-by-file run gives them. The tests must check this whatever the number of cores the machine has.

Today `PreviewBuilder::build` takes two roads. With no Progress it splits large runs among threads, and it finds each share's starting counter by replaying the numbering rules from file zero in `counterBefore`. With a Progress it works file by file. `applyRules` then calls an `afterRule` callback after every rule that succeeds, so the window's counter rises one rule at a time. The current `largeRunMatchesFileByFile` test relies on this split: it compares a build without Progress against one with a bare Progress, which it treats as the serial reference.

Once the window also goes through the threaded code, that comparison proves nothing. It also depended on the machine. On one core the "parallel" build may never have used more than one thread. The thread count has to come from the test. `shell/parallel.h` offers `forceThreadCount`, so I'll use it in a small helper, `runWithThreads`. The helper builds an engine with a collecting reporter, runs the build and resets the count to 0 afterwards. The reference is then a run on one thread, and I compare it against 2, 3 and 4 threads. The 3-thread case passes a Progress, so the window's road is checked against the same reference. On each comparison I check outcome, marker, row text, reports and numbering.

Failures need more positions than the single midway case. The first block's first file and the second file stress how an early failure stops later shares and how their rows and reports get discarded, and the very last file a failure with no later share after it. The counter also needs a case where a failure lands after numbering rules have already moved it within the failing file. For that I add a row with numbering rules both before and after a REMOVE that fails on "ab". The tick check, which expects some rows to be unticked, only makes sense when enough rows exist for names to repeat, so I guard it to runs without a failure or with one past 5000.

Cancellation now happens between blocks, and the test has to allow for timing. If the run is cancelled at the preparing caption, it must come back Cancelled with no rows and a fresh NumberingState. For that I give `RecordingProgress` a `cancelOnPreparing` switch keyed on `PreparingPreviewCaption`. A cancel midway may arrive after every block has been handed out, so either outcome is accepted. Cancelled must keep fewer rows than there are files, and Done must keep them all. In both cases the kept rows must equal the serial run's prefix. The kept counter must equal a one-thread run over just those kept files, whichever thread saw the cancel.

The progress test changes too. Counts no longer arrive after each rule, so the old expectation of exactly 7 entries is wrong. I still expect (6, 0) first and (6, 6) last. Every entry must keep the total of 6, and the done count must never go backwards.

On the engine side, `afterRule` goes away and `counterBefore` becomes a memoizing stepper. Its replay from zero for every share would cost too much once every window run is threaded, and the counter is only 16 bits, so each step can be cached by counter value. The header comment on `PreviewBuilder` should say that every caller runs the same code. The listing test can force thread counts in the same way.